Several of the frame's dialogs each keep a private copy of the same skin details: the picture names for the message box head, the close button and the captioned button, and the colour of the separator line. The safe box and transfer dialogs are among them. If a skin renames a picture, or one copy drifts through a typo, boxes start showing a different head or losing a button, and nothing warns about it. I want these shared skin details defined in one place that every dialog uses. Nothing visible should change: the same pictures and the same colour as today.

Today this file defines its own kCaptionedPicture, kClosePicture, kBoxHead and kSeparatorColour in its anonymous namespace. MakeCaptionButton and MakeCloseButton build their buttons from the first two. ShowMessage and OpenSafeBox pass kBoxHead as the head picture to ShowMessageBox. TransferDialog::DrawSeparator draws its line with kSeparatorColour. Identical literals live in other dialogs too: the system info box, the input bar and the set-deposit dialog. Because each copy is independent, nothing keeps them in step.

The panel parts header already holds shared styling such as kPanelFace, kPanelFontSize and kPanelFontWeight, so it is the obvious home. I'll put the head, close and captioned picture names there as kBoxHeadPicture, kBoxClosePicture and kBoxCaptionedPicture, and the colour as kPanelSeparatorColour. The bold weight the list blocks each define goes there as well. Every user then refers to those names. I could instead give the dialogs a small base helper that returns the names. But they are plain compile-time strings with no behaviour, so inline constexpr constants in the existing header are simpler and match what is already there.

Not everything moves. The safe box pictures, kCaptionColour and kFrameLineColour are used only here, kTemplate matches the system info box's kInfoTemplate but is not one of the shared details above, and kContentInset and kMessageSeconds are local tuning, so they stay in this file. The header values must be exactly today's literals ("vkf打牌", "系统信息框_关闭", "系统通知框_按钮", 0x64A08C), or the skin lookup silently changes. This file needs the panel parts header included. It probably already is, given the other panel constants nearby, but I should check.

Other files need the same treatment. The system info box, view-cards and quit request boxes drop their local picture names. The input bar drops its kBoxHead and gains the include. The set-deposit dialog drops its separator colour, and the user and match list blocks drop kBoldWeight. Once the shared names are visible through the header, any leftover local constant with a generic name is a likely clash. That is probably most serious if these files are ever compiled together. So I'll also give the generic locals distinct names: kButtonGap becomes kInfoButtonGap and kBarButtonGap, and the user list's menu constants become kUserMenuItemWidth, kUserMenuItemHeight and kUserMenuBackground. Their values stay the same.

A test should pin down that behaviour is unchanged. The message boxes opened by ShowMessage and by a failed OpenSafeBox should still ask for the same head picture. The caption and close buttons should still load the same pictures, with the caption in colour 0x2E23 at size 12. The transfer separator should still be drawn in 0x64A08C. Ideally one check also confirms the other dialogs now resolve to the same shared names.